When packing a database fails, for example because the disk fills up during the rewrite, the error escapes from the Qt event loop and the program goes down. The failure should be reported to the user in a message, and the application should keep running with the database's documents intact.

Right now main builds a plain QApplication. Any exception thrown inside a slot, such as the pack action started from the toolbar's database-actions button, travels up through Qt's event dispatch with nothing to catch it, so the process terminates. Wrapping each action handler in its own try/catch would work for pack but would leave every other action exposed. A single catch point at event delivery covers them all. So I am giving the application its own subclass, probably one that overrides notify(), catches the exception, shows its message through the usual dialog path and returns so the loop goes on. Main then only needs to construct that class in place of QApplication. The static setters for name, version and desktop file name still work through the base class.

The test should trigger the failure the way a user does, by clicking the toolbar button rather than calling the pack routine directly, so the exception really reaches the application-level handler. To imitate a full disk it ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB, with a document larger than that. It then checks three things: the last dialog is not the "Current database has been packed" success text, some message was shown, and after the database is closed the single document is still there.